The block inspector's Qt tests only exercise blocks near the top of a post, where the page has not scrolled. Nothing checks the common case of a long post: the user scrolls with the wheel to a block far down, double-clicks its section handle, and expects the popover to open beside the block where it now sits on screen. Nothing checks either that a click on Center is a single undo step that Ctrl+Z reverses back to exactly what a save wrote before. I want that whole path covered through real Qt input events so a regression in any part of it shows up.

The fixture's `boxInWidget` takes the element's bounding box from the embedded web view and converts it with `webView->convertRectToView`. That is only correct while the page sits at its top. The bounding box is in the document's coordinates, and the scroll offset lives between the document view and the web view. Converting through the web view therefore gives where the block would be unscrolled. Every existing test works on blocks near the top, so none of them notices. For a block reached by scrolling, I would be clicking and measuring against the wrong place. So I convert through `mainFrame()->frameView()->documentView()` instead, which puts the box where the current scroll position shows it. For unscrolled pages the result should be unchanged, so the other tests keep their meaning.

For the new scenario I derive a fixture from the existing one whose constructor replaces `body` with 120 short paragraph blocks. Two helpers go with it. `visiblePageInWidget` converts the web view's `visibleRect` into the widget's flipped coordinates, so I can ask whether a block's whole box is on screen. `savedBody` asks the body attachment point for its compact HTML with references, the same string a save writes. I compare that rather than the DOM alone, because undo should restore bytes, not just a class attribute.

The test first turns the section handles on and checks that the first paragraph still shows. Turning handles on must not jump the page, and the section-handle work elsewhere is about exactly that. It also asserts that paragraph 90 starts more than a full screen below the visible bottom, so the scroll is real. Then it sends real `QWheelEvent`s, one notch of -120 at a time at the page's centre, settling after each. The loop stops when the block's box is contained in the visible page, with a cap of 400 notches so a broken scroll fails instead of hanging.

The handle sits at the block's right edge. On a scrolled page the vertical scroller is present, so I take the smaller of the box's right edge and the scroller's left edge and step 5 pixels inside. I assert the scroller exists and is not hidden first. A single click precedes the double-click, as a real user's would. The popover must then be shown, target paragraph 90, and have these properties:
- it sits within 40 pixels below or above the block in global coordinates, allowing 2 pixels of overlap;
- it overlaps the block horizontally;
- it intersects the window.

It must also carry the paragraph's three modules, which are text alignment, colour and CSS classes, and draw visible ink.

For Center I click the middle segment of the alignment control, mapped into the popover widget's flipped coordinates. I check that the segment is selected, that the paragraph's class gains `has-text-align-center`, and that the saved body now has `{"align":"center"}` in the block comment. I also check that the undo action name becomes "Change Block Property". I record the undo name beforehand, so that after Ctrl+Z I can check the change was exactly one step: the undo name returns to what it was and the redo name is "Change Block Property". The saved body must equal the earlier string exactly.

The keystroke goes to `QApplication::focusWidget()`. The click leaves focus in the popover, and the point is that Ctrl+Z typed there reaches the window's undo manager. I assert a focus widget exists rather than assuming which one it is. I also widen the file's opening comment to describe the long-post case and the single undo step.